When a fractional layout is placed on a display whose visible extent is odd, the placed window can stick out one point past the visible area. Its right edge can pass the area, or on screen its bottom edge can. Windows should stay fully inside the visible frame. The near edges should not move, so adjacent layouts still meet.

Today place computes W, H, X and Y by rounding each one separately with nearest, in Cocoa coordinates. It does this both on the current display and on the screen-based layouts. Because the far edge is the sum of two rounded values, it can land one point beyond the area. With an odd width that is the right edge. Below the primary display's origin it is the low-y edge, which is the on-screen bottom. The property test knows this and allows maxX up to +1.0 and minY down to −1.0. I want both far edges to stay inside. Shifting the origin would move the near edges and make half.right overlap half.left where they meet. So I shrink the size instead. I clamp W against floor(maxX). For the bottom, I raise Y to ceil(minY) and take the difference off H. Both sizes are floored at zero.

The property test then tightens to maxX ≤ v.maxX and minY ≥ v.minY. The near edges keep their half-point slack. A worked-example test on a 1875×1169 visible frame should pin down several cases. half.right should give up one point. half.left should stay unchanged. quarter.tr and quarter.br should still meet. The test should also cover half.bottom and screen.next onto an offset display.